Adding or changing an export file format today means touching several places that each list JPEG, PNG and PDF by hand: the chooser's bubbles, the chooser's dispatch with its log line, the custom-size alert's buttons (whose titles are built by upper-casing the extension), the save dialog's file filters, and the extension and name lookups. These lists can drift apart. The wanted outcome is that every part of the export flow and the save dialog draws from one description of the file formats, so the bubbles, buttons, log lines and filters always agree and stay in the same order.

Right now exportBubbles builds a fixed vector naming BubbleId::Jpeg, Png and Pdf, each with its icon and title, then the custom-size bubble. ExportFlow::choose has a switch case per format that logs "jpeg Export", "png Export" or "pdf Export" and calls exportAs. exportWithNewSize loops over a hard-coded initializer list of the three formats and makes each button title by upper-casing extensionFor. The save dialog's filtersFor switches on the format again. So the same three formats are spelled out in four places, and extensionFor and formatNamed live with the export code as well.

I am moving the formats into one table. Each ExportFormatRow holds the format, its bubble id, the bubble icon and title, the log line, a short name for the alert button, and a type name for the save dialog. The BubbleId enum and the format enum move out of their current headers into that shared header, together with extensionFor and formatNamed. exportBubbles then builds its vector in a lambda by walking exportFormats() and adding the custom-size bubble at the end, so the file bubbles still come before it. choose looks up rowForBubble first, logs row->logLine, exports and returns. The switch keeps only the non-file bubbles and gets a default case so the file ids that were handled above don't trigger an unhandled-enum warning. The alert uses row.shortName, which means it no longer needs std::transform or toupper. filtersFor builds "typeName (patterns)" from rowFor and filePatternFor.

I considered keeping the switches and only centralising the strings, but that still leaves a case for every format in each place, and the order of bubbles and buttons would stay a separate list to keep in step. With a table, the order is set once. One thing to check is that the log line is passed as an argument to "%s" and not used as the format string itself. The lambda that captures format copies the value, so the posted task does not keep a reference into the table.

Tests should check that the bubbles are the table's rows in order followed by CustomSize, that choosing each file bubble exports the matching format, that the alert buttons read JPG, PNG and PDF in the same order as before, that formatNamed still accepts "jpeg" and ignores case, and that the filter strings include the right patterns.